The person/technician statement holder and the film writer each keep their own copy of the same prepared-statement cache and quiet rollback, and the film and person data files each repeat the same step runner. Duplicated logic can drift, so both sides should share one behaviour.

Today PersonStatements holds the attachment and scratch transaction and keeps a map from SQL text to a lazily prepared fb::Statement. Its rollbackQuietly closes every statement and swallows an fb::Error from rollback. FilmWriter does the same, nearly line for line. The step runner is also copied into both the film and person data files. I am pulling all of this into one filmdata::StatementCache with runSteps beside it. In this header that means forward-declaring the class in filmdata and replacing the map with a unique_ptr to the cache. PersonStatements no longer needs m_db, because the cache keeps the attachment. The destructor is already defaulted out of line, which the incomplete type requires.

m_scratch stays, since the class probably still uses it outside the cache. The constructor should list members in declaration order, m_kind, m_scratch, then m_statements. Both statement() and rollbackQuietly() should just forward to the cache. A test should check that the same SQL text returns the same statement. It should also check that a failing rollback does not throw, and that runSteps reports the first failing query's name along with the engine's message.